The six counter leaves of a "leak-site" XML element (allocation, deallocation and release counts and bytes) are written out by hand in two places: the live tracker's sites and the site copies in the views. They could drift apart. They should come from one shared definition so that both outputs stay identical.

Right now write_site in this file emits alloc-count, alloc-bytes, dealloc-count, dealloc-bytes, release-count and release-bytes straight from the LeakSiteCopy. LeakSite::to_xml repeats the same six Xml::leaf calls on its live site member. If anyone adds or renames a counter in only one place, the two kinds of "leak-site" output stop matching. The two source types differ. One is the tracker's site and the other is the copy, and the tracker's fields are probably atomic or otherwise not plain. So I am writing a small template in leak_views.hpp that takes any type with those six members. I prefer that to converting to one type first or to a virtual interface.

The header then needs io/xml.hpp, and the tracker's source file needs to include leak_views.hpp. The element order and tag names must not change: id, type, the six counters, and then growth-bytes and growth-count here. A test should compare the XML for one site from both paths and check that the counter leaves match in name, order and value. I also still need to check that Xml::leaf has an overload that accepts the tracker's counter field type.